The header comment at the top of the shell placement test file wraps unevenly. One line breaks early after "on", and the lines after it run to different widths. The comment should be rewrapped to a steady column so it reads cleanly, with its wording left exactly as it is.

The opening comment describes what the test checks. It covers where screens open relative to the main window's frame, chains of screens, screens placed by a corner, and screens moved after opening. It also says each case reruns itself on X11 under its own Xvfb with openbox, opens its screens ten times, and reads frames with xwininfo. It then mentions the QUILLON_SCREENSHOTS folder option. The sentence starting "Each case runs itself again on" breaks well short of the margin, so the rest of that paragraph sits ragged against the lines above it. That looks like an earlier edit that was never reflowed.

I am only refilling that paragraph to the same width as the lines before it. I am not touching any words, the environment variable name or the punctuation. The first lines of the comment and the include lines stay as they are. Nothing else has to change, since this is a comment and compiled behaviour is unaffected. No test needs to pin anything down beyond the file still building.